The test of blank card keys covers a null key and an empty key, but not keys that differ only in letter case. On SQL Server, where comparison ignores case, "C" and "c" collapse into one card, while other backends may list them apart. I want the test to also cover two keys that differ only in case, one carrying a positive movement and the other none, and to check that both settle correctly. It should pass whatever order the backend uses when card numbers tie, since SQL Server returns ties in no fixed order.

In blankKeysAreOneCardAndTheCardsAfterThemKeepTheirOwn, the test adds cards with a null key, an empty key and "B", then runs two passes. It compares postedSummaries and the posted NumCartao column against exact ordered lists. I want to add "C" with a null number and a "+ 40" movement, plus "c" with an empty number. That should yield one more lapse("40") summary and one more blank NumCartao. Once that happens, the two blank numbers tie, along with the blank row already there. In settlesEachCustomerOfASharedCardNumber the test already notes that SQL Server gives ties in no set order, so an exact order comparison here would probably be flaky on that backend.

The sorting helper already exists, but as a lambda local to settlesEachCustomerOfASharedCardNumber. I could copy the lambda into the second test. Moving it into the anonymous namespace as a free function sorted(QStringList), next to lapse, is cleaner, and both tests then share it without changes at the call sites. I sort both sides of the summaries comparison because expected is built in logical order. The NumCartao list I can write already sorted: "", "", "100", "200", "300". An empty string sorts first, and the two blanks reflect the combined "C"/"c" card plus the original blank one.

The loop over two passes stays. The second pass must post nothing new, so the same sorted expectations hold after it. The existing check that the host text has no "Falha" still guards against failures. What the test pins down is that exactly one lapse of 40 appears, and that the case-only pair neither fails nor settles twice. It also checks that the cards after the blank ones keep their own summaries, whatever order the backend returns ties in. I'll update the comment to say that the second pass posts nothing and that ties come in no set order.